When the Exif of a multi-page TIFF document is cleared, only the first page loses its description, camera make and model, software, date, artist and copyright. Further pages are kept whole, so those values survive on pages two to four and readers still show them. A clear should take these page values from every page the library reads and leave the rest of each page as it is.

Today `isKeptByClear` keeps every datum in a TIFF-based file's other image directories. That covers a paged document's further pages, which the library names "Thumbnail", "Image2" and "Image3". So a clear drops the first page's description, make, model, software, DateTime, artist and copyright but leaves the same tags on each further page. The in-place writer's `pageCopy` already copies a further page's description, artist and copyright from the edited Exif, using its own constants. The fix is to make `isKeptByClear` answer for those three groups before the general image-directory rule runs: when `kind.paged`, keep the datum unless its tag is one of the page values. Only those tags go, so strip offsets, sizes and other structure stay.

I'll put the tag list and the page-group test in this file as `isPageValue` and `isFurtherPage`, then have `pageCopy` and the write path use them. That way clear, write and in-place copy agree on one set instead of each keeping its own constants. Non-paged TIFFs, such as raw files, see no change to their "Thumbnail" group, because the paged check is what gates the new branch. Pages past the fourth are not read by the library, so they are handled elsewhere. Tests should clear a four-page document and check that the page values are gone from pages two to four while their image data stays intact.